The demo office's two revenue allocation samples, Fee Revenue and Cost Revenue, are set up inconsistently. Some amount columns carry billing and transaction date ranges and others do not. The fee sample's note says it shows fees paid this year, which does not match its columns. The cost sample mixes unrelated payment columns and has no note at all. Both samples should describe one clear selection: the year's work on the year's invoices. Fees should show actual value, amount paid, billing rate and share collected. Costs should be shown by cost group as billed, paid for each half-year's costs, and still owed. This lets their printed totals be checked against the product files.

In the Fee Revenue sample today, only F12 gets both transaction dates and a billing range (BillFrom/BillTo, January 1 to December 31). X01 goes through paymentRange, which sets WorkFrom/WorkTo and a letter, but it gets neither transaction dates nor a billing range. X11 gets nothing at all. Cost Revenue sorts on F04 and prints the F05 text. It then has X02 paid for July–December, a bare X03, and X30 paid for January–June. None of these columns carries a billing range, and the sample has no annotation. The columns within each report therefore select different sets of invoices and transactions. The fee annotation ("Fees paid this year…") also misdescribes the report. Totals like that cannot be reproduced from the raw files by a single rule, and the financial test is being extended to cover these samples.

My fix is to make every amount column a revenue allocation of the same thing: transactions dated in the year, on invoices billed in the year. F12 already does this with a dates call and two inline assignments. Instead of repeating those for every column, I will add two small static helpers on Sample. The first, billed, sets only BillFrom/BillTo, and X11 (the billing rate) needs exactly that. The second, allocated, calls dates and billed and returns the field. Returning the TFld& lets it nest inside paymentRange, so a payment column gets its transaction dates, billing range and work range in one line.

For costs, I will replace the text column F05 with F14, allocated over the year, as the billed amount. Two X01 columns follow, with work ranges January 1–June 30 ('a') and July 1–December 31 ('b'). The half-year split meets at jun30/jul1 with no gap or overlap, so the two should add up to the payments on the year's costs. X30 becomes a full-year work range under letter 'c' for what is still owed. The letters stay distinct per payment column. Since the payment ranges differ, PaymentRangesEqual should remain false, but the billing ranges now all agree. Both sample annotations need rewriting to match what the columns show. The Collected % calculation in the fee sample keeps its definition.

The same code X01 now appears twice in the cost report. Any lookup that picks a field by code alone will see only one of them. Tests for this report should therefore gather every X01 run field rather than use a single lookup.

In the sample-loading test, fee X01 should now show transaction dates 440101–441231, and X11 a billing start of 440101. The payment period start should be 440101, and BillingRangesEqual should be true. For costs, the test should check the two X01 pay ranges 440101–440630 and 440701–441231, X30's pay end of 441231, F14's billing end of 441231, and equal billing ranges. The end-to-end financial test should also compare the printed totals of both samples with sums computed directly from the fee and billing records. That needs the worker, group and hours fields read from the records, and a first-half-year date test.